Applying a style dialog, such as the barcode dialog, rewrites values the user never changed: a stored "Falso" comes back as "False", and "11" as "11,00". Values whose meaning is unchanged should stay exactly as written, so saved strings change only where the user actually changed something.

Today, substituting a key's value writes the dialog's value whenever the key is found. When font settings are reapplied, every flag is rewritten in the dialog's English spelling. In the barcode case, Sottolineato, Barrato and Corsivo go from "Falso" to "False" even though nothing about them changed. Numbers behave the same way. The string stays readable, but it drifts from what was stored, which makes comparing documents noisier.

I will make the key substitution compare meaning, not text. "Vero" and "True" count as the same, and so do "11" and "11,00". When the meaning is equal, the stored text is left alone. A real change is still written as the dialog gives it, so Sottolineato going from Falso to True still ends up as "True", and a Vero changed to "False" becomes "False".

I am choosing this over making the dialogs emit regional words, because it only touches what actually changed. The rule that a key is never matched inside a longer key, as with Col and ColoreOpaco, must keep holding.

The tests should pin down several things:
- The barcode expectation, with the unchanged flags staying "Falso".
- The font case on Vero/Falso.
- The substitution cases: same meaning kept, a different boolean replaced, and a number equal in value left as written.